The saved-report code handles the case where no worker thread for a search report can be started: it tells the user the report cannot be generated and ends the run. Nothing checks this today, because thread creation cannot be made to fail on purpose. A test should be able to force that failure and confirm the error path.

In DownloadNextDocument, CSavedReport calls AfxBeginThread directly to create a suspended CReportThread. If that returns null, it asks the user with an error message and the run ends there. That branch matters, because without it the run would stall. A test cannot reach it, though, since AfxBeginThread almost never fails. The class already has a hook for this kind of thing: s_pfnShellExecute is a static function pointer that tests replace with a recorder. I'll follow the same pattern. I'll add a static BeginThreadFn pointer, s_pfnBeginThread, declared in the header and initialised to &AfxBeginThread. This is simpler than a virtual factory and matches the existing style.

AfxBeginThread is overloaded, so the typedef has to pick the CRuntimeClass overload exactly: runtime class, priority, stack size, creation flags and security attributes. Because a call through a function pointer does not apply default arguments, the call site has to pass nullptr for the security attributes explicitly. A test should install a function that returns null, drive the download, and check that the error prompt appears and that no further document is attempted.